The processor-temperature tests are spread over many small cases. Several only check one detail that a neighbouring test could cover just as well: the older "Physical id" package label, a tree with only a non-processor chip, and the AMD channel-choice variants run one per tree. One AMD test's name says packages follow chip order, while another test shows they follow device order. I want fewer, denser tests that still cover every behaviour, with names that state the ordering correctly. That makes the suite quicker to read, and it should line up with the tightening going on in the other test files.

Right now the file has a small `Read` helper that builds `LinuxProcessorTemperatures` over a `SysfsFixture`, seeds the vector with a sentinel, and expects the read to succeed. The `Readings` alias is declared after that helper, so the helper spells out `std::vector<int32_t>` twice. I'll move the alias above `Read` and use it there. The rest of the file is a set of narrow tests. One checks Intel package order. `OlderKernelsLabelPackagesPhysicalId` covers the "Physical id" spelling. Another checks a package with no reading. One covers missing topology and one covers a tree with only an `acpitz` chip. `AMDChipsStandForPackagesInChipOrder` loops over four one-chip trees, and `TwoAMDPackages` has two zenpower chips whose device paths run opposite to their hwmon numbers.

The Intel ordering test already has two coretemp chips, and which package each one belongs to is decided by its label. If the second package's chip carries "Physical id 1" instead of "Package id 1", the test covers both label forms and still checks rounding and package order. That makes the separate older-kernel test redundant. In the same way, an extra `acpitz` chip in the missing-topology test shows that a non-processor chip is ignored next to real coretemp chips. That replaces the `acpitz`-only test. I accept that the pure "nothing at all gives an empty vector" case stops being pinned on its own. Covering that the chip is ignored in a realistic tree is the more useful assertion.

The AMD tests are the main merge. The name "InChipOrder" is wrong: `TwoAMDPackages` has hwmon chip 0 at device 19.3 and chip 1 at 18.3, and it expects the 18.3 reading first, so packages follow device order. I'll build one tree with four CPUs in four packages and four chips whose hwmon numbers run opposite to their devices (18.3 up to 21.3). The chips alternate between k10temp and zenpower, and I'll rename the test to say device order. Each chip gets one of the old channel layouts: Tdie before Tctl, Tctl without Tdie, an unlabelled temp1, and only Tccd1. Channel n of chip k reads 100k + 10n degrees, so the single expected vector { 20, 110, 210, -1 } shows both which channel was chosen and which package it landed in. The device strings sort the same way as text and as numbers, so the ordering is unambiguous.

For the package without a reading, I'll give the unreadable chip its label through the fixture's normal `Temp` call, with a dummy value. Then I'll mark input 1 unreadable afterwards, instead of writing the label attribute by hand. This probably relies on `UnreadableInput` replacing an input file that already exists, so I need to check the fixture does that regardless of call order. The three CPUs can come from a loop, as in the Intel test.

Some edge cases need to stay covered after the merge. A package with no channel and a package whose only channel cannot be read must both still give -1. Rounding to nearest, including the negative reading in the Intel test, must be unaffected. The chips must be listed in the opposite order to their package order, or the ordering claim proves nothing.

Nothing outside this test file should need to change for this, though the fixture's behaviour in `UnreadableInput` still needs that look. After the rework, every behaviour the old cases covered should still fail a test if it breaks: both label spellings, the choice of AMD channel, device order, and ignoring non-processor chips.